The helper that chooses a logo frame's picture for the screen's pixel ratio squeezes its whole choice into one wrapped ternary. The dark-palette test also passes long resource paths inline, so its checks spill across lines. Both are hard to read. Please make them plain and easy to scan, with no change in what the tests check or which picture is loaded.

Right now frame_picture builds a QImage from one wrapped ternary. When image.devicePixelRatio() is above 1 it takes a copy of the name with ".png" replaced by "@2x.png", and otherwise it uses the name as is. I'll split this into an early return of QImage(name) when the ratio is at most 1, followed by the @2x load. The boundary has to stay exact. A ratio of exactly 1 still takes the plain picture, so the early-return condition is <= 1, which mirrors the old > 1. The replace still works on a QString copy, so the caller's name is left alone.

In dark_palette_paints_the_inverted_frames, the two resource paths for the third frame, inverted and plain, are written inline inside QVERIFY, and each check wraps onto a second line. I'll name them as local constants so each check fits on one line. Both assertions stay the same: the painted image shows the inverted frame at QPoint() and does not show the plain one. Nothing else in the test's behaviour should change. Running the existing test is enough to confirm that the refactor keeps it passing.